The WAV reading and writing code sits inside the host program's source tree and namespace, yet other programs and tests, such as the crescor encoder, rely on it too. It should live in a shared, host-independent place so those users stop depending on host internals.

This test includes the WAV header from host/source and builds its input by calling WriteWavFile with a WavAudio of two channels at 44100 Hz. Both names are unqualified, so they probably resolve because the test sits in the host namespace or has a using-declaration for it. Once the WAV code moves into its own namespace in a shared formats area, that lookup breaks. I could add a using-declaration at the top to keep the calls short. Instead I'll qualify the names as formats::WriteWavFile and formats::WavAudio, which is what the other tests get too, so every caller reads the same way and the new dependency is plain to see.

Nothing about the behaviour changes. The sample pattern, the in.wav path and the CopyIn step stay exactly as they are. The other tests that include the WAV header or call ReadWavFile need the same new include and qualification, and host_session's header moves to host/session as well. The existing tests building and passing unchanged is the check. No new test is needed, because only names and locations change.